Today the portable gauge core calls the host's services (element visibility, sounds, events, variables, screen buffers, timers, dialogs, settings) through free functions. Each build links exactly one definition of them, so the test fake replaces them at link time. The core should reach its surroundings through an object it is given. Then the Win32 host and the test recorder become interchangeable at run time, and tests can set up the gauge explicitly instead of relying on link-time substitution.

Right now the test helper is a plain struct holding recorded state: hidden flags, sounds, events, host values, refreshed tokens, screen buffers, timer and switch-off counters, and dialogs. Separate free functions such as SetElementHidden, PlayGaugeSound and RunDirectToDialog write into the global `platform`. ResetGauge zero-fills gaugeState and replaces the recorder. Button handlers call those free functions directly, and the click sound is a bare int constant. I want the core to call through an abstract GaugePlatform held in gaugeState, so I make RecordingPlatform a final class deriving from it. The recording methods move inside as overrides, and the trivial counters go inline. I drop the separate IsElementHidden free function; tests keep the IsHidden helper. PlayGaugeSound now takes a GaugeSound, and the recorder stores its number, so existing assertions on ints still hold.

ResetGauge must reset the state and the recorder, then point gaugeState.platform at `platform`. The order matters: pointing it before the reset would be lost if the reset clears the pointer. The host side gets a Win32Platform that forwards to the existing edges. Callers switch to Platform(). Tests should check that a button press after ResetGauge records the click sound and any dialog on the recorder.